The monitor gate acts on the run by itself today. It pauses the running step through the sequencer's public pause call, stops the test, asks the operator about checks without a verdict, and records verdicts in the journal. None of this goes through the run's transition table. So what a finding leads to is decided apart from everything else the run does, and a verdict that arrives late can act on a run that has already moved on.

The gate should only report what it found. The run should decide what comes of it: mark the step, record the verdict, ask the operator, and pause, resume, release or stop as the phase allows. A late verdict should still land on its own step. Pausing should no longer be open to outside callers.

Today the sequencer's only contact with the gate is in Perform. For RunOp::CheckStep it calls m_gate->HoldAfterStep(m_finished, m_doc.CurrentStep() == m_finished) and holds if the gate says so. Otherwise it sets m_failed to Released() so the run goes on. Everything after that is the gate's doing. It was built with the sequencer, so it can call SetPaused and ReleaseHold itself, and it owns the verdict recorder and the problem answer. The decision of what a FAIL or a "no verdict" means therefore sits outside Decide. It never sees the phase the run is really in by the time the check returns.

I want the gate to hand over a StepFinding value, and the sequencer to take it in OnStepFinding. The finding becomes RunInput events (VerdictAfterStep, VerdictDuringStep, CheckNotStarted), and the table answers with ops: MarkStep, PauseStep, AskGoOn, ResumeStep, StopTest, Release. Perform sends those ops to PerformGateOp.

I keep the gate-facing code in its own source file, RunGate.cpp, because the header comments point there. That file holds CheckStep, PerformGateOp, AskGoOn and TellGate. SetPaused becomes private, since only the table's pause and resume ops should use it. The recorder and the problem answer move onto the sequencer through SetVerdictRecorder and SetProblemAnswer. SetStepGate stops being a bare assignment, because the gate has to be told the phase as soon as it is attached. Enter will call TellGate for the same reason, so the gate always knows where the run is without holding the sequencer.

Several edge cases need care. A verdict arriving after the run closed must still mark its step. A verdict after a step must only mark the step if the run is no longer Holding. A check without a verdict during Running pauses the step first. ResumeStep should only follow if that pause came from us, which is what m_pausedForAnswer tracks. m_asking counts questions still open, since a second finding can come in while the operator is being asked. m_finding keeps the finding the current transition is about, so MarkStep knows the row.

When a chained transition in Carry follows a held run's release, the release must go on in Running. Calling Carry(then) loses the event it was decided for, so I add Follow(next, then). ReleaseHold and Released move out of the main file along with the gate code.

The session has to change too. It should build CMonitorGate without the sequencer and route the gate's findings into OnStepFinding. It should set the recorder and the answer on the sequencer, and detach the gate with SetStepGate(nullptr) before resetting it.

Tests should pin down the table cases: FAIL with stop-on-first-FAIL stops the test; a problem during Running pauses, asks, and resumes only if it paused; a late verdict only marks its step. They should also check that a dropped gate is detached before it is destroyed.